runeplate-fontgen can only build the program's font atlas from GNU Unifont. It cannot turn any other font that fits 8x4x4 Hangul into a Runeplate atlas or into a classic 8x4x4 file. The tool should work as a converter. It should take Unifont hex, fonts FreeType opens (outlines at `--size` pixels, BDF/PCF strikes), classic 8x4x4 files, and atlases as BMP or PNG. It should write the atlas as .bmp or .png or as an 8x4x4 .han file, report how faithfully the jamo rebuild the font's own syllables, and draw previews (`--preview`, `--preview-ksx1001`). This matters because committed atlases such as a Runeplate Round default and a Dotum one must stay reproducible.

Today this test file covers one path: the tool reads Unifont and writes a1bit.bmp. That output is compared byte for byte with assets/a1bit.bmp, and the reported fit figures are checked. A second test reads that same committed file to check that the vowels over the low initials of set eight leave the initial alone, and a third checks the bad-input messages. As the tool becomes a general converter, the committed atlases get their own folders under assets/fonts: unifont, round and dotum. The default assets/a1bit.bmp should be the Round atlas. The existing Unifont checks therefore need to read assets/fonts/unifont/a1bit.bmp, and the failure message should point at that file's NOTICE rather than at a command line.

The old "no output asked for" case expects 2 in its last field, with the comment "and the usage". The usage text now has two synopsis lines, one for conversion and one for previews. That field is probably the expected number of lines on standard error, so it should become 3. The tests that say exit code 2 are unaffected.

For the new atlases I want one regeneration test that loops over a small table. Round comes from the Neo둥근모 TTF found through RUNEPLATE_NEODGM_TTF. Its report should say 344 jamo glyphs came from named glyphs, none fitted, and 11172 of 11172 syllables are identical. Dotum comes from the dotum16 PCF under /usr/share/fonts with --ascii pointing at Unifont hex. That font has only the 2350 KS X 1001 syllables, so its report should say 314 glyphs were fitted and 30 are shown by no syllable, with 126 of 2350 identical. These sources are system or setup files that may be missing on a developer's machine. In that case the case is skipped, but under CI a missing source is a failure that points at scripts/setup. To find the source paths in the argument list, the test takes every second entry up to the given count, which picks up both the PCF and the hex for Dotum. The test ends by checking that assets/a1bit.bmp equals fonts/round/a1bit.bmp.

Conversions should lose nothing, and a round-trip test pins that down. The Unifont atlas goes to .han and comes back as the same BMP when --ascii supplies the ASCII. The atlas also survives BMP to PNG to BMP. A .han file goes to BMP and back to the same .han. A .han must be 11520 bytes, and a copy padded with 32 zero bytes must convert back to the unpadded file. Since an 8x4x4 file has no ASCII, converting it without --ascii should print exactly one warning line and leave those cells blank.

Refusals follow the existing rule: one line starting "runeplate-fontgen: ", exit code 2, and no file added to the folder. The cases are an unknown format, a .han of 11519 bytes, a BDF with only ASCII, a requested strike the BDF lacks, a PNG that is not 512 x 256, and an output extension that is not .bmp, .png or .han. The small PNG is easiest to make with the tool's own --preview. That also exercises preview output, which gets its own light test: a text sheet must start with the PNG signature, and the KS X 1001 sheet must be larger than a short text sheet.

I need cstdlib for getenv and UnifontHex.h for DefaultUnifontHexPath. The regeneration figures must match what the fitting code really produces. The DecodeFontFile and FitJamoGlyphs tests elsewhere cover the strict BMP reader and the partial-syllable fit underneath these runs.